The error-file texts are scattered today. E502 and E506 live in the app's job texts header, and E104 sits privately inside the link code. All the messages written into the SR_ERR files should come from a single shared place under jobs. That way every caller, and the tests, agree on one wording.

Right now MainForm writes kNoInputFileMessage when the data file is gone at the trigger, and it writes kNoPortMessage to all four slots when no PortFound entry is set. Both come from the app's text header. The link code keeps its own kPaperEndMessage for E104. So the texts that end up in the error files are defined in two places. The app header also mixes them with window and tray tips that have nothing to do with those files. I'm moving the error-file texts into jobs/job_messages.h, next to the code that writes the files. I'm not widening the app header, because the link code should not depend on app.

In this file only the two WriteErrFile calls change. The text must stay byte-identical. The job-cycle test that expects E506 followed by "\r\n" in SR_ERR should switch to jobs::kMsgInputMissing and still pass. The old constants come out of the app header, so any leftover users, probably including the unused command-file names, need checking.